The signals shutdown test is heavier than it needs to be in its non-copy case. It writes full-size tagged files for noise.bin and sparse.bin, which makes the test slow and costly. The non-copy files should be smaller, while the copy case keeps its current coverage.

The parameterized test EndTheProcessThroughTheShutdownLosingNothing picks its file names from `copy`. In the copy case it writes a.bin, b.bin and c.bin at kBig, with "old" versions at the destination. In the other case it writes noise.bin and sparse.bin at kBig too. It then overwrites noise.bin with 8 MiB of random bytes, runs /AUTO, and rewrites sparse.bin at kBig with tag "v2". Those non-copy writes probably don't need to be kBig. The copy case is different, because it likely depends on full-size transfers to have work in flight when the signal arrives, so I leave it at kBig.

I size the source writes with a ternary on `copy`, kBig in the copy case and kBig / 4 otherwise, and write the later "v2" sparse.bin at kBig / 4 to match. The noise.bin random overwrite stays at 8u << 20. The test should still show nothing lost between `before` and the kept data. I need to check that kBig / 4 still gives the non-copy path enough data to be interrupted.